When Vorelo quits, the home-screen or desktop widget keeps showing the last snapshot it was given. That snapshot still says reminders are counting, so the widget counts down to a break that will never come. At quit, the widget should be told that reminders are off until the next start. Today's break counts and goal should stay, and the statistics should still be saved. The next launch should publish the running state again.

The model writes a widget snapshot and reloads the widgets whenever the engine's status changes. In the test, after stoodUp() the stored snapshot's status is counting and it carries a nextBreak. Nothing publishes a final snapshot when the application ends, so whatever was last stored stays there. A widget that counts down keeps drawing that state after we're gone. Probably the cleanest hook is the application's aboutToQuit, which the model can already use to save the statistics on an orderly end. On that signal I'd write one more snapshot with status off and no nextBreak, and trigger exactly one widget reload.

The edge cases are about what stays. The day's breaks and goal must remain, because the widget still shows today's progress. The label must fall back to the neutral "Next break" rather than something like "Time to stand". The statistics must still be saved at quit. A new start must overwrite the off snapshot with counting. The unit test drives a real quit through a queued QCoreApplication::quit and exec(). It then checks the stored snapshot, the reload count, the saved stats key, and that a fresh make() publishes counting again. The end-to-end SIGTERM test should check that the stored status goes from counting to off.